Cost ranging misreports limits for nonbasic columns whose bounds are equal or absent. A fixed column should never count as entering, whatever its reduced cost. A free column can enter moving either way. Today both are treated like an ordinary column at a single bound, so reported cost limits disagree with re-solves.

In range_analysis, every nonbasic column j runs through cost_ratio_update. That call uses alpha and sign times engine.reduced_cost[jj], and it updates the up and down candidates and their entering columns. The sign assumes the column sits at one bound and can only move away from it. That assumption fails in two cases. A fixed column, where lp.lower equals lp.upper, cannot move, so it must not limit the cost range at all. A free column, with lower at or below -kInfinity and upper at or above kInfinity, can move in either direction. For a free column I run the update a second time with the opposite orientation: alpha negated and the reduced cost negated. Then I negate alpha back, because the move loop that follows still reads alpha and increase.step.

I keep both cases inside range_analysis rather than teaching cost_ratio_update about bounds. That leaves its interface alone. The range re-solve test needs tight ZTOLZE and ZTCOST values so that a probe step just past a limit is detected. It should then confirm that problems with fixed or free columns agree with their re-solves.